The picker dialog helpers build their colour, open and save dialogs from scratch on every call. Each call takes a title, filter and default extension, and the colour helper resets the shared custom colours each time. So a window cannot keep its own configured dialog between uses, and the helpers are locked to one setup. The helpers should run a dialog the caller already holds and configures. They should keep the dialog-runner flow and the ask-before-overwrite behaviour of the save dialog.

Today ChooseColor writes the sixteen PickerCustomColors into QColorDialog's custom slots, builds a non-native dialog with a title, and runs it. ChooseOpenFile and ChooseSaveFile each build a QFileDialog with title, name filter, default suffix, accept and file modes, and ChooseSaveFile a proposed file name. That mixes two jobs: configuring the dialog and running it through RunModalDialog. I will split them. The helpers take a QColorDialog& or QFileDialog& and do only the running part. RunColorDialog sets the starting colour and returns the selected colour, or the current colour if none is selected. RunOpenDialog returns the first selected file, or none. RunSaveDialog keeps its replace-question loop. It sets DontConfirmOverwrite itself, because Qt's own question would open outside the runner. It changes directory only when AFolder is non-empty, so an empty folder leaves the dialog where it stands, and it keeps whatever name the caller already selected.

PickerCustomColors and the QorFileExtensions include leave this module. Callers probably need to take over configuring their dialogs and the custom colours. I will forward-declare the Qt classes in the header. The tests should build their own configured dialogs. They should check the starting colour, reuse of one dialog for an accept and then a cancel, the replace question and its No path, the default extension added to a new name, and the kept proposed name.